When a panel has no glyph square, a reading gives only the colour of the panel's middle row. The pixels of that row should come back with each reading too, so the GUI thread has them without asking for them separately.

The comment on the per-reading function says that without a square, a reading returns only the colour of the panel's middle row. The GUI thread then has a single colour and none of the row's pixels. So it cannot compare them against `last`, the backdrop last taken, the way it does for a glyph's square. Reading the middle row's pixels costs little, since the colour probably already comes from that row. Returning them as well seems better than having the GUI thread make a second request.

The code that fills the reading still needs a look so that it stores the row's pixels and not just the colour, and so that the reading's type has room for them. The `covered` logic probably applies to the row the same way it does to the square. That is worth checking, since the comment ties the question of what lies above the panel to the glyph's square. A test should confirm that a panel without a square yields both the middle row's colour and its pixels. It should also confirm that a panel with a square behaves as before.